The Meetings tab does not behave like the round tabs. The widget layer adds and removes it, and DrawCommands keeps its own record of whether it is chosen, which can drift from the model's selected tab. It should be a real round tab in the model. It should stand after the last round while there is a draw, go with Undo (the last round's tab selected instead) and return with Redo. It should be chosen by click or key like any tab, and left when a command writes into the Text Window. Print should then ask for a round.

Today the Meetings tab lives only in the widgets. DrawControls::showMeetings adds or removes a tab captioned "  Meetings  " on tbsMain behind a signal blocker, and meetingsTabChosen forwards clicks as meetingsTabClicked. That call sets m_meetingsChosen and remembers the selected index in m_tabUnderMeetings. meetingsShowing then guesses from those two fields plus meetingsAvailable. So the model's RoundTabsState never knows the tab exists. Its captions, frameVisible and selected leave it out. Commands that reason about the chosen tab, such as Print or Undo picking a tab, cannot see it, and the remembered index can go stale.

I want RoundTabsState to own the tab through a meetingsTab flag, with meetingsPosition and meetingsSelected. The document's change listener shows or hides the tab by hasMatrix. DrawCommands then only asks meetingsSelected(), so m_meetingsChosen, m_tabUnderMeetings, meetingsTabClicked and meetingsAvailable go. The page itself is created with the window and just fed the table when it shows.

A test should cover several things. The caption is last and its frame is the only one visible when selected. Undo to no draw removes it and selects tab 4, and Redo restores it at position 5. Print refuses with selectTabMessage, and fairnessClicked returns to tab 0. An existing test's captions expectation must grow by the Meetings caption.